The page-job progress dialog in frmTrovadex updates its bar by searching the dialog's children for a QProgressBar each time progress is reported. That is an indirect way to reach a widget we created ourselves. It also depends on the dialog's internals: any other progress bar among the children could be picked, and the lookup runs on every update. The bar should be updated reliably and cheaply while a page job runs, with no change in what the user sees. The PageJob struct's members should also be grouped together for readability.

Right now showPageProgress builds a QProgressDialog, gives it a fresh QProgressBar through setBar, and notes that the bar is set directly because the dialog's own setValue runs the event loop. Later, updatePageProgress finds that bar with findChild<QProgressBar *>() and sets its maximum and value from m_page->total and m_page->done. If the lookup fails, the update is silently skipped. The lookup also walks the child tree on every tick, and it trusts that the first QProgressBar child is ours.

We already hold the pointer when we create the bar, so the simplest fix is to keep it. I'll add a QProgressBar *m_progressBar member next to m_progress, with a forward declaration of QProgressBar in the header. showPageProgress assigns it before calling setBar, and updatePageProgress writes to it directly. The bar is parented to the dialog, so its lifetime follows m_progress. In finishPage I clear m_progressBar in the same place m_progress is set to nullptr after deleteLater, so no dangling pointer is left behind.

updatePageProgress should probably be reached only while the dialog exists, but I need to check its callers, because the old findChild call on m_progress assumed that too. While here, I'll move startNs, done, total, enabled and focus up beside the other fields of PageJob. They sit oddly after the member functions, and moving them changes nothing.

A test should confirm that the bar's maximum and value follow total and done during a job, and that m_progressBar is null after finishPage.